Task creation and exit are supposed to hold the threadgroup lock against control-group migration, but today the begin and end hooks for that lock do nothing at all, and the lock itself is never set up at boot. Now that per-CPU rw-semaphores exist, the lock should be real and ready before any task creation or exit takes it. That way the locking calls those paths already make behave as they will once the control-group core arrives.

Right now cgroup_init is a plain standin step that does nothing. cgroup_threadgroup_change_begin and cgroup_threadgroup_change_end are empty stubs, and their comment says the per-CPU rw-semaphore arrives with the RCU work and that there is no group migration to exclude. The semaphore type is available now, so I want to drop the two empty stubs and let the real begin/end take cgroup_threadgroup_rwsem. That lock has to be initialised before the first fork or exit uses it. cgroup_init is already a boot step, and it is the natural place for that. I turn it into a real standin whose only job is percpu_init_rwsem on cgroup_threadgroup_rwsem, with a short comment saying that the rest of the control-group start-up comes later. I include the percpu-rwsem header here.

percpu_init_rwsem can fail, probably on allocating its per-CPU counters. This early in boot there is no sensible way to recover, so I wrap the call in BUG_ON rather than carry an error path nobody can handle. One thing still needs checking: the real begin/end and the rwsem definition have to be built from wherever they now live, or the link will break. I also need to confirm that cgroup_init runs before any task is created or exits. A boot test should show that fork and exit go through the lock without hanging or warning, and that a failed init stops boot at once.